When a backup fails, the message is in English and gives only the raw text of the failure. Copying the database loses SQLite's reason code along the way, so a full disk or a locked or unreadable file during that copy cannot be told apart from any other failure. The message should be in Indonesian. It should name the file that could not be read or written, give a plain reason taken from the real error code (for example "Disk penuh") followed by the system's own words, and say that no new backup was saved. It should never show "Unknown error".

Today openFile reports a failed sqlite3_open_v2 only as text, either from errorOf on the handle or from errorOfCode on the return code. The fail helper inside backupInto likewise wraps only a message. Whatever copies the database file through backupInto therefore hands the backup code a failure with no usable code. The backup side's failureOf assumes any nonzero code is an errno and runs it through strerror. The new message wants the cause named in Indonesian, and it can only do that if it knows what the cause was.

I want every failure that leaves this file to carry SQLite's own code where there is one. In openFile that is sqlite3_extended_errcode on the handle. When the handle itself is null, which probably happens only when memory runs out, it is the rc that sqlite3_open_v2 returned. backupInto's fail helper takes an optional code, defaulting to 0. An open of the copy passes to.code() through, and a failed sqlite3_backup_init passes the destination's extended code. At the end of the copy the choice mirrors the text: if sqlite3_backup_finish failed I use the destination's extended code, otherwise the rc that stopped the step loop. The backup side then stores this in a separate sqlite field instead of treating it as an errno. Because the codes are extended, whatever turns them into a reason has to cope with extended values and not only primary ones. That still needs a look.

There is one trap. This file uses SafeReplace::renameOver directly, and that returns an errno as its code. Once callers read any code from here as SQLite's, a rename failure would be decoded as the wrong kind of number. Errno and SQLite codes overlap in range, so the reason could be plainly wrong. I could tag each failure with which kind of code it carries, but that means widening Result for a single call site. A local renameOver that forwards success unchanged and keeps only the text on failure is smaller. The rename's cause then falls back to the generic reason built from its text. The text probably already carries the OS's words, but that is worth checking.

Other paths need checking too. The failure from opening the source read-only, and anything after the row counts, should either pass a SQLite code or pass none. A code of 0 has to keep meaning "no code", so the message falls back to the text. The backup side's own failures, such as folder creation and photo copies, keep using errno as before. failureOf now keeps the piece's own text rather than rebuilding it from strerror.

Tests should pin down three things. A disk-full failure while copying photos shows "Backup gagal: " and "Disk penuh" followed by the OS's words. A failed database write still yields one critical message that names the copy's path. A failure in the rename is not misread as a SQLite cause.